Pixel storage for large pictures comes from the ordinary allocator. Nothing lines it up for huge pages, so the stages that walk whole pictures take many TLB misses. We want large pixel buffers to start on a 2 MiB boundary and, where the system allows it, to be backed by huge pages. It should be possible to turn huge pages off, and the buffers must come back zeroed. Small buffers should behave as they do now. The stages must produce exactly the same bytes whichever kind of storage holds the pixels, with or without huge pages.

This platform file today only handles files and directories: it opens input files and reports their size, among other things. I am adding a pair of functions here to allocate and free pixel storage, so the rest of the code stays free of mmap. My plan draws the line at 2 MiB. Anything smaller goes to std::calloc, which gives zeroed memory just as before and is freed with std::free. Anything at or above that size is mapped anonymously. Anonymous mappings come back zeroed too, so callers get the same contents from both paths.

An anonymous mapping is only page-aligned, and aligned_alloc gives no madvise control over what it hands back. So I map one huge page more than needed and round the start up to the next 2 MiB boundary. I then unmap the slack before that point, and the slack past the last used system page (queried with sysconf(_SC_PAGESIZE)). Both trims are guarded by inequalities because the mapping may already be aligned, which leaves nothing to cut at the front. madvise with MADV_HUGEPAGE is only advice, and its result is ignored: without huge pages the storage still works. It sits behind #if defined(MADV_HUGEPAGE) so builds without it still compile, and in that case the flag is cast to void. If mmap fails the function returns nullptr, so callers probably need to check for that.

Freeing has to pick the same path from the size alone. Because of that, callers must pass exactly the byte count they allocated. munmap of that count drops the partial trailing page as well, since munmap rounds lengths up. A null storage pointer is simply ignored. Probably a hugePagesForPixels setting feeds the flag. A test should run picture shapes above the threshold with huge pages on and off, check that the output matches the reference bytes, and then restore the default.